The API client has no record of whether the platform it talks to can be reached. The app needs that answer, and it should come from how its own requests end, not from a separate probe. When no request has finished yet, the answer should be "unknown", which is different from "not reachable".

Right now each request goes through NZAPI::enqueue, download or pingKeepAlive, and each finished request is handed to a completion handler. Nothing notes whether a response came back at all. I want a three-valued status: -1 while nothing has finished, 0 when the most recent finished request got no status code (no route, refused, timed out), and 1 when it got any answer. An HTTP error still counts as reachable. The rule for 0 is statusCode() not being positive.

The value is written on the transport's completion path. Those handlers can outlive the NZAPI that issued the request, so a raw member or a captured `this` is not enough. I'll keep the status in an atomic held by a shared_ptr, and each handler captures its own copy of the pointer. Requests refused before they reach the transport should not change the status. The keep-alive ping must update it too. A test should check that the status starts at -1, moves to 1 on an error response, and moves to 0 on a connection failure.